Across the vector-insert code, every VectorSpec value is called `spec`: the dialog's command handler, the helper that builds the value from the form, the placement helper, the batch drawer, the drawing entry point and its documentation, and the test cases. That name describes the type, not what the value holds, so a reader has to look up the struct to learn it carries the X, Y and Z deviations, the Z style, grouping and text height. The variables and parameters should be renamed so the name says what they hold. Behaviour must not change.

Today specOf reads the three axis checkboxes, the Z-style option and the grouping option into a VectorSpec. It also takes the text height. The result goes into a local named `spec`. cmdInsert_Click stores it in a const `spec` and uses `spec.grouped` and `spec.x`/`y`/`z` for the check that throws objectNotSetError. It then passes `spec` to drawVectors, and to placementOf, which checks `spec.zStyle` to decide whether the Z point is asked for as a plain UCS point or as an insert point. The name says only that the value is a specification. What it specifies, the set of deviation vectors to draw, shows only once you open the type.

I am renaming the variables and parameters to `vectors`, since that reads naturally at the call sites: "drawVectors(space, vectors, placement)", "vectors.grouped". I am keeping the type name VectorSpec and the function name specOf. Renaming the type would reach every file that includes it and blur what is meant here, which is a rename of values only. Inside VectorDrawing the stored member can stay `spec_`. Only the constructor parameter changes, so the class body doesn't need to be touched.

The rename has to be consistent across everything that uses the same word for the same thing. In the dialog file that means specOf's local, placementOf's parameter and the handler's local. Elsewhere, the batch drawer's drawPair, specOf and clearInsertPoint need it. So do drawVectors' declaration and the comment that names its parameter, the VectorDrawing constructor, and the test fixture's DrawCase field and its `spec(...)` helper, which becomes `vectors(...)`. In the test the helper and the field share the new name, but one is a free function and the other a member accessed through `c.`, so they don't collide. Some lines get longer, so the constructor's initializer list and the helper's signature need rewrapping to stay within the line limit.

Edge cases are about shadowing. In the dialog, `vectors` must not clash with anything already in scope in cmdInsert_Click or placementOf. It probably doesn't, but I'll let the compiler confirm. The lambdas in placementOf capture only `picks`, so the renamed parameter isn't captured anywhere. In the batch class, the new local sits beside the member function specOf, which keeps its name, so there is no conflict. The throw path and the Hide/Show order stay exactly as they are.

No new test is needed. The existing DrawVectors parameterised cases already pin down the drawn arrows, labels, text height and bubble position. If they compile against the renamed field and still pass, behaviour is unchanged. I'll rebuild everything to catch any missed use of the old name, particularly in files I haven't opened yet.